A running HTTP transfer cannot be stopped from outside. Once it starts, it runs until it completes, fails, or stalls past the stall limit. So a download whose asker has gone away, or that is still running when the program is shutting down, holds its thread until the server finishes or the connection dies. Callers need a way to ask a transfer to end promptly. Such an end should report the refused outcome with a clear message, and callers must be able to tell it apart from a refusal by their own head or piece handlers.

Today `HttpTransfer::perform` only turns on libcurl's progress reporting when `request_.stall_limit` is positive. `progress_cb` then compares the time since `last_activity_` against that limit and aborts if it is reached. `header_cb` and `write_cb` call `touch()` and pass data on to `finish_head`, `on_head` and `on_piece`, but nothing in the transfer ever asks the caller whether it should keep going. The request gets a `cancel` predicate. The transfer needs to check it often and stop at once when it answers true.

I put the check in one place, `cancel_now()`, and call it from every point the transfer already passes through: just before `curl_easy_perform`, at the top of `header_cb` and `write_cb`, and in `progress_cb`. The progress callback matters because it keeps firing while no bytes arrive, which is what lets the header's promise of "at least once a second" hold. For that reason the progress callback must be installed whenever `cancel` is set, not only when there is a stall limit.

`progress_cb` now runs even with no stall limit, so its stall comparison has to be skipped when `stall_limit.count() <= 0`. Otherwise `now - last_activity_ >= 0` would abort every transfer at once. Each abort path uses the return value libcurl expects from that callback: 0 from the header callback, `CURL_WRITEFUNC_ERROR` from the write callback, and nonzero from progress.

`cancel_now` sets `refused_` and `error_`, so the outcome comes out as Refused. It also sets a separate `cancelled_` flag, which `cancelled()` exposes so callers can tell this apart from an `on_head` or `on_piece` refusal. The flag is sticky: once set, the predicate is not asked again, and repeated callbacks stay cheap and consistent. The check before perform means nothing is sent if the cancel is already true.

I still need to confirm that the code after perform maps a libcurl error with `refused_` set to Refused, as it does for handler refusals. The download code will build `cancel` from its own stop condition and check `cancelled()` when classifying failures.

Tests should cover three cases. First, a cancel that is true from the start: the result is Refused with `cancelled()` true and no request made. Second, a cancel that flips during the body, on a server that trickles or pauses: the transfer ends promptly with the same result. Third, a transfer with a cancel predicate that never fires and no stall limit: it completes normally rather than being cut off by the progress callback.